The band map in the logging window blends into the form. Its spot labels, frequency scale and axis line have no distinct colouring, so the map is hard to pick out and read. It should appear as a dark panel with visible scale and axis. The spot list and band map also need to respond to clicks.

Today the LoggingWindow constructor only positions LineDX and hides it. lblDX, the spot labels in lblDXSpot and the scale labels in lblFreqSpot keep their default colours, so the band map has no visual boundary. I want lblDX to act as a dark backdrop and sit behind the rest. So I set its back colour and call ZOrder(1) so the axis line and labels draw on top of it. Each spot and scale label gets the same back colour so it doesn't punch lighter holes in the panel. The scale labels and LineDX get a contrasting axis colour.

I use named colours (BandMapBackColor, BandMapAxisColor), probably declared in the newly included SpotRules header. This keeps the palette in one place rather than scattered literals. The label collections are maps keyed by index, so I iterate them with structured bindings. Labels created later would miss this styling, so I still need to check where spot labels get created. The click and mouse handlers and wireSpots live in the Outfrm side. A test should check the panel's ZOrder and that every existing label gets the back colour.